A child process made by fork after the parent has committed, and so has a running syncer, gets leak reports from a leak checker when it exits. What it inherits is the parent's syncer object, the log bookkeeping of a thread that does not exist in the child, and the crypto library's per-thread state for that thread. None of these are real leaks. Such children should exit with a clean leak report, so that real leaks stand out.

Today forgetInChild remakes the creation mutex and sets current to nullptr, so the only pointer to the parent's Syncer is dropped and the object looks leaked. The syncer thread's map of seen logs is a local in run(), so in the child its nodes hang off the stack of a thread that no longer exists and are unreachable too. checkpoint also leaves OpenSSL's thread-local state in place for the syncer thread after closing the connection. A child inherits that state with no thread to own it. I don't want to free any of this in the child. The mutex and condition variables may be in any state, and destroying the Syncer would try to join a thread that isn't there. So I keep things reachable instead.

I'll move seen into the Syncer as a member, seen_, declared before thread_ so it exists before the thread starts. That way everything hangs off the object. In forgetInChild I'll park current in a global, leftByFork, before clearing it, and only when current is set, so a child with no syncer keeps whatever it already pointed at. Whether a second fork, from a child that has its own syncer, leaves the older object unreachable probably still needs a look. After sqlite3_close_v2 I'll call OPENSSL_thread_stop. Checkpoints are rare, so rebuilding the per-thread state each time costs little. A test should fork after a commit that checkpoints, let the child commit and exit under a leak checker, and expect no reports.